A map of many sites can be written as tiles, but nothing joins those tiles into one file that GIS tools open as a single map. Users want a command, coverage-mosaic, that gathers a map's tiles into one GDAL VRT.

Today the header declares the function-pointer types that the elevation module exports. DemModuleLoad holds open, write, contours, overlay and fingerprint, each looked up by name with dlsym. Nothing there can build a virtual mosaic. The GDAL work belongs in the module, as the fingerprint and overlay code already does, so the command itself stays free of GDAL. I am adding a MosaicFunction type that takes the tile paths, the output file and a fault string, and a mosaic member beside fingerprint. The module exports zandrevio_build_mosaic, which wraps GDALBuildVRT.

The loader has to resolve that symbol. It should report the module as no elevation reader when the symbol is missing, the same as for the other entries, and not leave a null pointer to be called later. I also notice that the fingerprint comment sits above the new using line. I should move it back onto FingerprintFunction.

A test should pin down that the tiles come out as one VRT naming the given files. It should also check that unreadable tiles, or a path that cannot be written, come back as a fault and not as a crash.